The nfsim help text still says the tool sends only NetFlow v5 datagrams, but it also sends v9, IPFIX and sFlow v5. The --fault entry does not say which faults sFlow accepts. Users reading --help should see every protocol the tool can emit and know which faults apply to sFlow.

NfsimUsage opens by describing nfsim as sending NetFlow v5 export datagrams. The options further down already cover sFlow settings, --sampling and --counters, so the opening line undersells the tool and contradicts its own option list. The --fault entry says the fault is repeatable and then lists every name from NfsimExportFaultNames. It never says which of those names sFlow takes, so a user could pick a NetFlow-only fault for sFlow and get confused.

I'll reword the opening to "NetFlow v5 (or v9, IPFIX, sFlow v5)" and rewrap it across two lines so the lines keep roughly the same width. For --fault, I'll add a continuation line saying that sFlow takes sequence-unit and sflow-sample-count. I'll write it as fixed text rather than building a second list from code, because that is simpler. I still need to confirm that those two names match what NfsimExportFaultNames returns and what the sFlow path accepts. A usage test that compares the help text, if one exists, will need updating.